At exit, the engine thread keeps running after the outputs are switched off. Its passes are only dropped while the outputs are paused, so engine code can still run during and after the all-off values, and the thread is never joined. The engine should end for good before the switch-off. When the keyboard toggle is switched off, it should still only wait for the pass under way.

Right now WaitForEnginePassEnd only calls context_.engine->WaitForPassEnd(), which returns once no pass is running. Any pass that starts afterwards still runs. That is enough when the keyboard toggle goes off mid-session. At exit, though, the process relies on DeviceOutputs dropping writes once OutputsPaused is set, and the engine thread is left running. I want the engine stopped at exit instead. Run gets a std::stop_token, so a stop request ends its sleep and its wait for the effect-file message. A new StopEngine then requests the stop and joins engineThread, and it returns early if the thread is not joinable. That makes later calls harmless.

Rather than add a separate exit path, I branch on OutputsPaused inside WaitForEnginePassEnd. When the flag is set, the caller is the exit path, so I stop the engine. Otherwise I keep the old wait. SwitchOutputsOffAtExit calls StopEngine too, before outputs->SwitchOutputsOff(), and that is why StopEngine has to tolerate repeat calls. The engine-related comments in the headers also need updating. A test should check that no engine write follows the all-off values, and that the shutdown still switches every device off when a USB controller hangs.